RoughUtf8Width relies on C++20 bit-counting from the standard library, so the file does not build with toolchains or language modes that lack it. It should build there too, and return exactly the same widths for any UTF-8 input.

Today the count lambda masks each 64-bit word down to the high bit of each byte. It does this for continuation bytes, for lead bytes of three or more bytes, and for four-byte leads, then counts those bits with std::popcount. That is the only reason the file needs <bit>. Since every mask is ANDed with kHigh, at most one bit per byte is set, and only bit 7 of that byte. I can shift right by 7 to turn each byte into 0 or 1, multiply by 0x0101010101010101 to sum all eight bytes into the top byte, and shift right by 56. The largest sum is 8, so no byte carries into the next.

I prefer this to a compiler builtin, which would be tied to one compiler, or a hand-rolled general popcount, which would be more code than these masks need. Tests should pin the width for ASCII and for 2-, 3- and 4-byte sequences. They should cover words where all eight bytes are marked, and sequences that straddle word boundaries and the tail handling.